The stream code throws bare numeric error codes. ReadAll throws -202 when a size hint is past the buffer limit and -146 on a read error or an oversized source. ExtractStreamData throws -147. A reader cannot tell what these numbers mean without hunting for where they are used. Tests and other callers repeat the same literals, so they can quietly drift apart. The thrown values must stay exactly as they are, but every place that throws or checks a stream or buffer failure should use a documented, named code.

Right now XStream::ReadAll throws -202 when the size hint, clamped to at least 1024, reaches XBuffer::kMaxCapacity. It throws -146 in two cases: when the read has run well past the hint, meaning the length is at least kReadAllFreeSize and length / kReadAllHintFactor exceeds m, and when a raw read returns a negative count. ExtractStreamData throws -147 in three places: when Tell gives a size below zero or above INT32_MAX, when ReadAll returns a length other than the measured one, and when malloc fails. Each of these is a bare literal with nothing next to it explaining what it means.

I want the -146 and -147 names declared in the stream header, beside XStream, each with a comment saying when it is thrown. The buffer-growth code in the XBuffer source and the text-array helpers throws -202 too. That code should name the code once in the buffer header that the stream already depends on, rather than have the stream header define it. The array helpers then pull in stream/XBuffer.h to get it. The comments in the text span and block headers that say "throws -202" should use the name as well. Other modules also throw bare or oddly named codes, such as the font library, the output file and the shade type. They probably deserve the same treatment while I am at it.

The values themselves must not change, because callers may compare against the raw numbers. The tests should switch to the named codes so that the test for each thrown path and its code use the same symbol. Those paths are the oversized read, the read error, the over-limit hint (which should still make no raw read calls), and the length mismatch in ExtractStreamData.